Pella's fighter code carries its own copies of logic that other characters need too. The held rifle shot is shared with LUMEN, and the same goes for the melee lunge and its trail, the gliding cancel-or-end, CPU movement, the standing-pose pick by held direction, and the layered pose rendering. Each copy can drift from the others, and a fix to one silently misses the rest. I want Pella to use one common version of each, with the same frames, windows, effects, sounds and draw order it has now, so that a new character gets these behaviours without copying them.

Today this file defines private helpers that are not really Pella-specific. LungeTrail returns early below speed 3, then spawns one of eight common trail pieces from 2600 in white, turned by a random offset within the spread. LungeAtOpponent aims, then lunges along the facing at the opponent distance divided by a divisor, capped through a local MinF. CancelOrEndGliding tries a cancel, else tries an end and halves friction. PellaActRifleCharge spells out the whole held-rifle sequence inline. CpuSteer builds an orbit point, picks a default mode, steers inside the window, sweeps in mode 2 and switches mode, then drops SP beyond 500. LayerList, RenderLayers and the PELLA_STD case of PellaDrawLayers repeat the layer record, the blend-wrapped render loop and the directional set choice.

The held shot is the clearest case, because it is the piece LUMEN also uses. Its shape is fixed: aim on frame 0; a WA release at frame 10 or earlier hands over to PELLA_RIFLE; strafing and aiming on 13 to 39 unless DASH is held; a release on 15 to 28 fires the plain shot and jumps to frame 100; the pop-up and ready sound on 29; a release on 30 to 39 fires the charged shot with its flare; frame 40 loops back to 30; a sparkle every third frame from 25. Only the codes, the last quick-window frame, the beams and the three sounds differ per character. So I describe the shot as data in a small struct and run one shared step that returns true when it handed over. Pella then calls the shared CharaCancelOrEnd with 115 and 150. A template or a callback would also work, but plain data is easier to read and to test.

I am keeping Pella's small private wrappers (LungeTrail, LungeAtOpponent, CancelOrEndGliding, CpuSteer, LayerList as an alias) rather than editing every call site. They become one-liners, which keeps the change small. LungeTrail keeps its speed gate here, because the shared trail piece takes an explicit angle and does no gating. PellaLayer and kPellaMaxLayers become aliases of the framework's layer record and maximum, so PellaDrawLayers keeps its signature and callers keep compiling. The popup include moves to the framework, since MessageAdd is no longer called here.

There are edge cases to check. The inline code ignored the result of CharaUseEnergy for PELLA_RIFLE_CHARGE and always fired. The shared version fires the charged beam, flare and sound only when that call returns true. Its cost is described as zero, so it probably always succeeds, but I need to confirm that before relying on it. The trail colour changes from kWhite to a literal 13, which the framework describes as white; I should verify that kWhite is 13. The standing set moves from PELLA_FWD and PELLA_BCK to base+5 and base+6, so those codes must really be PELLA_STD plus 5 and plus 6. The ordering (up, down, then left and right, with the later one winning) has to stay the same. `<= 10` versus `< 11` is the same for ints. The capped lunge uses a comparison instead of MinF, with no change in result.

CpuSteer now passes 50, 300, 300, 100, the window, 400 and true to a shared move routine. I still need to check that this routine does orbit, default mode 2, windowed steering, the sweep in mode 2 and the one-way switch in the same order and with the same random draws. Otherwise replays and CPU behaviour shift. The same goes for the shared render loop: it must keep both SetBlendMode(1) calls and the trail after the draw.

For tests, I would drive the charge step frame by frame. Cover a WA release at 10 and at 11, a release at 28 versus 29, the pop-up on 29, the charged shot on 30 to 39, the loop from 40 to 30, and no strafing while DASH is held. I would compare PellaDrawLayers output for PELLA_STD under each held direction and side against the expected sets. A CPU input trace with a fixed seed should stay identical.